When all pending safe message boxes are closed, for example when the window goes away, a message box that is still open on screen can stay up if it has no escape button. The box should come down every time, so the UI thread's modal loop ends and nothing is left hanging.

Today `CloseAll` wakes every waiting thread through `answered_.notify_all()`. Then, if a box was showing and we are on the UI thread, it calls `close()` on `QApplication::activeModalWidget()`. For a message box that does not end the box reliably. A close request on a `QMessageBox` without an escape button is ignored, so the box stays open and its modal loop keeps running. This is probably the behaviour of the Qt dialog rather than of our code.

My plan is to check whether the active modal widget is a `QDialog`. If it is, I call `reject()`, which ends the dialog's loop whatever buttons it has. Any other modal widget still gets `close()`, and a null widget is skipped as before. The `wasShowing && OnUiThread()` guard stays as it is. This needs the `QDialog` include. A test on the offscreen test application should open a box without an escape button, call `CloseAll`, and use `ProcessEventsUntil` to check that no modal widget remains.